Viewer messages currently reach the screen with nicknames and chat lines at whatever length the sender used. A very long nickname or chat line can swamp the message area. Nicknames should be capped, including the muted viewer's name in a mute notice, and chat text should be capped too, with an ellipsis marking the cut. A gift's content is the gift's code and must still pass through untouched.

Today interpretViewerMessage parses the data object and, for chat, gifts and redpacks, hands the whole object on as indented JSON for the screen. For "shut" it takes toUserNick from the nested content object and uses it as the action text. Nothing in interpretViewerMessage limits length. I want two limits in the header, kMaxNickChars and kMaxChatChars. A small helper in the anonymous namespace rewrites a string member of the object in place, so the JSON text produced afterwards already holds the shortened values. It uses cutWithEllipsis from DisplayText. That function counts UCS-4 characters, so Chinese nicknames and surrogate pairs are not split in the middle. I considered cutToDisplayWidth, but it works on display width, while these limits are character counts.

I read content before cutting, so the shut branch still parses the full nested JSON and then cuts toUserNick on its own. userNick is cut for every kind, but content only for "chat", because for newGift it is the gift code. The helper checks isMember first, so a message with no nickname does not gain an empty "userNick". A test should pin these down: a long chat nick and line come out one under the limit plus "…", a gift keeps its 2000-character content with a capped nick, a shut target is capped, and a bare message has no userNick.